Each output, the main one and every extra one, now has stream shaping options (MSM4 conversion, station ID, message lists, position and descriptor rewriting, dropping other messages). None of this reaches the extra settings file, so every choice is lost at the next start. The settings file has to save and load shaping for the main output and for each extra output. The packaged example should read back as it was written.

Today the file reader fills in the main output's protocol and TLS flag under MainOutput, and each extra output's fields (protocol, TLS, and so on) in ReadOutput. The writers mirror that: WriteOutput and the MainOutput block in SaveExtraSettingsFile emit the same children. ExtraSettings now has mainShaping and ExtraOutputSettings has shaping. Both are rtcm::ShapingOptions, and the dialog and start lines already use them. Nothing persists them, though, so they always come back default.

I want shaping to live next to each output's other children, not in a section of its own. That way one output's shaping stays with its entry in Outputs and cannot drift out of step by index. The main output's shaping goes under MainOutput, after Tls and before CaFile. To avoid duplicating the same XML layout in two places, I put the reading and writing in one shared pair, ReadShaping and WriteShaping, in the settings/ShapingSettings.h header. ReadShaping takes the existing options and should probably leave any field it cannot find untouched, the way the flags do with ReadFlag. That keeps older files without shaping children loading as defaults. The test reading the packaged example should pin down three things: output 0 inactive, output 1 with msm4, setPosition, setDescriptors and dropOther all set, and main inactive. A round-trip check through the equality operator would also catch any field that gets missed.